When a database already has the search index but in an older form, the existing call does nothing because the index merely exists. I want a way to check whether the index and its triggers match what this version writes. I also want an outdated index replaced and refilled, so searches stay correct after an upgrade.

Today ensureSearchIndex adds the search index and its triggers to a database whose table predates it, filling it from the rows already there. It does nothing when the index exists. That check counts only presence, so an index or triggers left in an older shape are kept as they are. I'll add searchIndexIsCurrent, which reports through a bool out-parameter and a DbError the way create and ensureSearchIndex do. I'll also widen ensureSearchIndex to replace an older form inside one transaction, so a failure partway leaves the previous state and not a half-built index. Running it again on a database that is already current must still do nothing.

The comment states that only the companion tool runs this and that the program never changes structure. So the program's startup should probably at most call searchIndexIsCurrent and report a mismatch; those callers still need a look. Tests should cover three cases. A fresh database reports current. A database with an older index reports not current and, after ensureSearchIndex, reports current with the rows searchable. A second ensureSearchIndex call changes nothing.